This test file defines its own local helper for building paint cells from colour, thickness, wetness, shine and colour value. Other test files probably need the same thing. We want one shared definition, so tests build cells the same way and the helper is kept in one place.

Right now the anonymous namespace at the top of this test defines MakeCell. It takes a colour plus optional thickness, wetness, shine and colourValue, all defaulting to zero, and fills a CPaintCell field by field. A helper like this is the kind that tends to get copied into every test touching paint cells. Each copy can drift, for example in its defaults or in which fields it sets, and it has to be updated by hand whenever CPaintCell gains a field. I want a single helper under the tests support area, in a testsupport namespace. This file includes that header and pulls the name in with a using-declaration, so the existing calls compile unchanged.

The shared version must keep the same signature, defaults and field assignments. Otherwise tests here that rely on zeroed thickness, wetness, shine or colourValue would quietly change meaning. Any other test files with their own copies probably need the same change, and that still needs a look. No new test is needed. The existing assertions here pin the behaviour down as long as they still pass against the shared helper.